When a report query fails, the report page quietly clears every figure to 0 and shows no message. This happens on an error reply, a reply that is not JSON, a dropped connection or a request that times out. A manager cannot tell that apart from a period with no activity, and it wipes out figures that were already correct on screen. A failed query should leave the figures shown before it and say "查询失败,请稍后重试" beside the buttons. The next answered query should clear that message. A report that is genuinely all zeros must still show zeros with no message.

Today the figures test expects two things after an error reply (401 with an error body) or an HTML body with status 502. All nine value labels read "0", and the error label stays empty. So the page treats a failed query the same as an answer whose keys are all missing. It fills in zeros and says nothing. The test never looks at what the page showed before the click, so nothing pins down whether earlier figures survive. The cases where no usable answer comes at all are not covered either: a dropped connection, a stall past the client's time-out, or a broken JSON body with status 200.

The cause is that the page has only one outcome, "a report came". Anything that is not a report collapses into the same zero-filled map that a missing key produces. I want to separate "a report was answered" from "no report was obtained". When no report is obtained, the labels stay untouched and labelError gets the failure message. When a report is answered, the labels are replaced and the message is cleared. One obvious alternative is to keep writing zeros and only add the message. That still destroys the earlier figures and leaves a trap: the message might go unnoticed while the zeros look real. I would rather not show numbers the service never sent.

For the test, I script a known first report before the page is constructed. Every row then starts from non-zero figures, and I check them right after the page is exposed. Each row then either scripts a reply or installs a fault on GET /v1/report. The fault can be a drop, a malformed body, or a 7000 ms delay, which is past the client's 5 s. After the click, the failure rows must still show the first report's figures and the message. The success rows must show their own figures and an empty message. That includes "missing keys read 0" and a new "a period of real zeros" row, which proves that an answered all-zero report is not mistaken for a failure. Afterwards I check that pushButtonOK is enabled again, clear the faults, click it once more, and expect the message to be gone. That covers both halves: a failure does not lock the page, and recovery clears the warning.

The first load is a separate edge case, because nothing valid has been shown yet. The page should keep its form's own zeros, but it must also carry the message, so those zeros are not read as the account's figures. A dedicated test drops every report request and checks several things. At least one request reached the service. Every label reads "0". The message is set. The OK button is enabled.

Rendering needs a second screen. The long Chinese message now sits beside the buttons in the framed page, and it has to stay readable with the existing button colour pairs. After the normal render, I drop the next query, click OK, assert the message, render a "report-query-failed" screen and run the readability check again. The first report's JSON is now used in both the figures test and the rendering test, so I hoist it to one shared constant and pair it with its expected label texts.

The page code itself has to change to match. It probably needs to decide success from the HTTP status and from whether the body parses as an object, treat network errors and time-outs as failures, and only then write the labels. It should set or clear labelError accordingly and re-enable pushButtonOK either way. The busy-state test probably still holds, but it needs a look once the failure path no longer runs through the zero-filling code.